When a program starts, it writes the left-over runs onto the mailing's row, and a run's file can put impossible counts there. Each count is checked alone against the addresses the run selected, so sent plus failed can still exceed that number or the rows of the mailing's list. A run whose mailing has been deleted is not handled cleanly. The list's sent marks may also not be on disk when the run that counts them is recorded. Counts must stay believable, and anything dropped should be explained in Errors.log.

Today `readRun` passes `sent` and `failed` each through `wholeNumber`, with the file's `addresses` as the ceiling. That rejects a single count above it but accepts 41 sent and 199 failed of 200. I'll add a check that the two together do not exceed `addresses`, summing in qint64 because both may be near 2147483647. That check alone still trusts the file's own `addresses`. So when a left run is applied, I'll also bound sent plus failed by the rows of the mailing's list, which is why the list registry store comes in. A file beyond either bound goes through `setAside` and is named in Errors.log, like any other unreadable run. A run selecting more addresses than the list now holds is still counted if its counts fit within the rows. A run whose mailing no longer exists is dropped, with a line in Errors.log. A folder sitting where a half-made copy should be is set aside, not removed.

Shared-mode commits do not wait for the disk. So before a run that counts sent marks is recorded, the list's database must flush what it has committed, through the new `Database::flushCommitted`. Inside `PendingRun` I want one helper that logs a failed write of the file with its error number. The test should pin the boundary cases on a 200-row list: 250 of 250 and 41+199 of 240 are set aside, both maxed counts are set aside, and 150+50 of 200, 120 of 300 and zero are recorded.